Today the check for whether an image command is in this build wraps bake and serve in preprocessor blocks inside the switch. This is hard to read and easy to get wrong. The wanted outcome is that the whole switch stays plain C++ and behaviour does not change.

Right now in_this_build answers true for describe and preview. For bake and serve it returns true or false depending on whether STRATAMIX_WITH_BAKE or STRATAMIX_WITH_SERVE is defined. That choice is made by #if/#else/#endif blocks nested inside the case labels. It works, but the switch is cluttered, and whatever the preprocessor drops from each case is never parsed, so a typo in that branch only shows up in a build with the other setting. I will move each macro test to namespace scope, up by the comment. There each one sets a constexpr bool, kWithBake or kWithServe. Each case then just returns its constant. I am keeping the macro names as they are, because the build probably sets them elsewhere. That still needs a check.

The results stay the same for all four ids. The trailing return false after the switch also stays. The constants live in the anonymous namespace, so nothing else in the build gains a new name. A test should check that describe and preview always report true. It should also check that bake and serve match whether their macros are defined, across builds with and without each one.